The window creation and destruction code still uses single-line `if` and `for` statements without braces, for example `if (parent == nullptr) return nullptr;`. It also has one function signature wrapped at a shorter line width than the rest of the project now uses. The neighbouring sources are being brought to a single style: every conditional and loop body goes in braces, and wrapping follows the wider column limit. This file should match, with no change in behaviour. That keeps it consistent with the rest of the project, stops later edits from adding a second statement to an unbraced body by mistake, and keeps future diffs free of formatting noise.

The file holds the helpers behind window lifetime, namely ApplyDefaultGeometry, DriverParams, FinishWindow, SendDestroy and SendNcDestroy, plus the public CreateWindowExW and DestroyWindow. Many control-flow statements put their body on the same line with no braces. Examples are the CW_USEDEFAULT checks in ApplyDefaultGeometry, the `for (Window* c : std::vector<Window*>(w->children)) FinishWindow(c);` loop, the many `if (w->destroyed) return nullptr;` re-entrancy checks in CreateWindowExW, and the owned-window collection loop in DestroyWindow. Nothing here is functionally wrong. The issue is consistency with the brace-everything style being applied to the sibling files, such as the show, maximize and restore code.

The task is mechanical: wrap each of those bodies in braces on their own lines. I also rewrap the CreateWindowExW parameter list so `int Y` moves up onto the first line, which the wider column limit now allows. The matching header declaration and the CreateWindowW macro get the same rewrap. I am deliberately not reorganising logic while I'm here. For example, merging the two nWidth/nHeight clamps into std::max calls, or folding the repeated destroyed checks, would mix semantic edits into a formatting change and make review harder. The point is a change a reviewer can confirm is behaviour-neutral at a glance.

Where care is needed is wherever braces could alter meaning. Chained assignments like `x = y = 0;` and `cx = cy = 0;` must stay inside the guarded block exactly as before. The `if (const Driver* d = CurrentDriver())` init-in-condition forms have to keep their scoping, so the body goes inside the braces and d stays confined to that if. In CreateWindowExW the order of the post-WM_CREATE checks matters. The window can be destroyed during WM_CREATE, WM_SIZE, WM_MOVE or ShowWindow, and each early return of nullptr must stay right after the call or calls that could trigger it. The compound failure branch, which calls DestroyWindow only if not already destroyed and then returns nullptr, must keep its return outside the inner if.

In ApplyDefaultGeometry the y fallback tests CW_USEDEFAULT, SW_SHOWDEFAULT and SW_SHOW. It stays nested inside the `x == CW_USEDEFAULT` block and is only braced, not lifted out. In SendDestroy and SendNcDestroy, braces go around the recursive call, and the surrounding order is untouched: WM_DESTROY before children in one, children before the purge in the other. I won't change that order either way.

Other files change in step: the header prototype, the dialog creation code that calls CreateWindowExW, and the show-state code, which gets the same brace treatment. I'll also want to check whether the project's formatter and lint configuration should now require braces. If so, these files pass and nothing regresses back.

On testing, there is no new behaviour to pin down, so the existing window lifecycle tests are the guard. They should cover a few cases. WM_CREATE returning -1 must yield nullptr. A window destroyed inside WM_SIZE or during the initial ShowWindow must also yield nullptr. CW_USEDEFAULT geometry for child and top-level windows should give 0/0 for children, and for top-level windows an offset of 40 and three quarters of the screen. DestroyWindow must tear down owned windows first and send WM_DESTROY before WM_NCDESTROY through the child tree. All of these should pass unchanged. Beyond that, a compile and a formatter check are the meaningful verification.